Today a search's result windows give no sign of which result links more than one engine returns. People want an optional badge on those links. They turn it on or off from the View menu, and the choice is remembered across starts. It stays off unless they turn it on.

The settings code already keeps PrivateBrowsing as a lazily read option. A getter fills the std::optional on the record from the store the first time it is needed, and a saver writes to the store only when the value actually changes. The agreement badges need the same kind of per-key option. The View menu toggle stores the choice at once, so it has no place in the fixed fifteen keys that SaveOptions writes. For that reason I give it its own ShowAgreement and SaveShowAgreement and copy the PrivateBrowsing pattern, reading with readOption and a range of 0 to 1 and a default of 0.

On edge cases: an absent, unreadable ("yes") or out-of-range ("2") stored value should come back as 0. Merely reading the value must not write it. The record needs a new optional field, and the window has to react through a new showAgreementChanged signal. Tests should pin down the menu's check state for each stored form, that nothing is written on load, and that toggling writes "Settings/ShowAgreement=1" and then "Settings/ShowAgreement=0".